Documents reach process-wide state on their own today. They read the shared preferences store and the shared canvas dialogs, and they look up file extensions through the shared document controller. A document opened in a test, a benchmark, a replay or a recovery can therefore pick up whatever store or questions happen to be global at the time. The main program should settle once which settings store and which dialogs belong to the run, and every document it makes should use those two.

At the moment main builds TabletApplication from argc and argv alone. It gets its controller from a factory that takes no arguments, and at exit it synchronizes Preferences::standard(). The runReplay calls take only the options. Inside InkpondDocument, dataOfType, saveWork and formatHintForType all ask DocumentController::sharedDocumentController() for extensions, so a document that no controller holds finds no extension. Which store and which dialogs a document sees is decided by globals, not by whoever created it. I want main to fetch the store once as a reference. That one reference goes to the application, goes into the controller factory through a lambda returning it, and is the one synchronized at exit. A CanvasDialogs object in main's scope serves as the questions.

The factory takes a std::function rather than a plain reference. The record_demo tool and the benchmarks call Preferences::resetStandard first and then pass &Preferences::standard, so the store is looked up each time a document is made, not fixed when the controller is built. Main passes a closure over its own reference. The dialogs object has to outlive the controller, because the factory captures it by reference. In main it is declared before the controller, and in two of the benches it is declared as a member ahead of the controller for the same reason. runReplay now takes the documents, so a replay uses this controller rather than finding one by itself; its definition still needs a look. Tests should check that a document made by the controller carries the given store and questions. They should also check that a document standing alone still finds extensions through the built-in type table.